When MathML is read in and then written back out, every template sign (fences, bars, integrals, accents) carries an explicit size and formatting that the markup never gave it. It gets pinned to the equation's size at read time instead of following the settings. Templates the markup left unformatted should stay unformatted.

Today ReadMathML reads the children under the frame root with a context attribute and calls NormalizeStyle on the root. Leaves already measure their formatting against their own class's style when they are created. Templates, though, keep whatever attribute they were read with. Where the markup said nothing, that attribute is just the reader's starting context, marked present. On writing, it becomes an explicit size on every template sign, and the size is the one the equation had at that moment rather than the one the settings give.

I'll add a static recursive pass after normalization. It walks CMlTemplate nodes only and clears `present` when the attribute IsEquivalent to the context and both nudge_x and nudge_y are zero. A nudge is real content, so it has to keep the attribute. Non-template nodes stop the recursion. I would rather do this as one pass at the end than change each template constructor. A test should read fenced MathML with no formatting and check that the fence attribute is not present, and that a nudged or resized template keeps it.